When a user opens a test file after picking a format in the open dialog, and the file is really of another format, the chosen format's reader refuses it even when the file's extension or header plainly names its own format. For example, a .cpt file opened with CPD selected fails. The file should open with the format it actually is. A refusal should also be reported once: right now the reader explains the refusal and then a generic read-error box appears after it.

At present the open command passes the code chosen in the dialog straight to LoadTestFile. That function picks that reader, and any reader other than the matching one refuses the file. DetectFileFormat can already tell the format from the extension and, for .CPD and .0* files, from the first lines. But it only takes a bare name and always looks for it in DataDir. A full path chosen in a dialog therefore can't be checked. I'll move the body into a private detectFormat that takes the name and the path separately. DetectFileFormat keeps its old behaviour by passing the name and its DataDir path. A new FormatToOpen passes fileNameOf(fileName) and the full name. It returns what the file names itself, and falls back to the user's choice when the result is FormatUnknown, for example with a .CPD that has no header or an unknown extension. I keep LoadTestFile honouring the code it is given, so callers that mean a specific reader still get it. The open lambda is what asks FormatToOpen.

For the double message, I can't have every reader report whether it spoke. Instead I'll place a MessageCounter around the reader call. It counts every prompt except confirmations and passes everything on, and LoadTestFile shows the read error only when nothing was counted. Questions don't count, since asking "Import?" tells the user nothing about the failure.

Tests should check that FormatToOpen picks the right format for each kind of file. They should check that a refused file shows exactly the reader's own message, and that a silent reader still produces the generic read error.